In edit mode, when several pictures on a page are selected and filled from a disk file or from a scan, each picture gets its own undo record. Undoing the fill therefore takes one Undo per picture, and a single Undo leaves the page half-restored, with some pictures holding the new image and others the old one. The fill is one user action, so one Undo should bring back every picture it changed. A single-picture fill should keep behaving as it does today.

Right now TakePictureFile and TakeScanIntoSelection both loop over SelectedPictures() and call AddUndo with a fresh CUndoObject for each image before or after changing it. The undo stack therefore grows by one entry per selected picture. The tests reflect this: the helper UndoObjects pops CUndoObject records off the stack one at a time, expecting "a.bmp@0" and "b.bmp@2" as two separate steps. The cause of the problem is simply that the records are pushed individually rather than as one unit.

The code already has a way to group undo records. CUndoDelete holds a list of sub-records, and CCategoryTile::PushUndoStep turns such a group into one step: nothing if it is empty, the sole record if there is one, the group itself otherwise. Rather than copy that logic into the two intake paths, I'll move it into a static on CUndoDelete, ReleaseAsStep, which takes the group by unique_ptr and returns the step the caller then owns (or nullptr). PushUndoStep becomes a thin wrapper, and both intake loops collect records into a CUndoDelete and push the released step once at the end. Unwrapping a lone record keeps single-picture fills producing the same plain CUndoObject they produce today, so nothing downstream that looks at a single record changes. Reusing CUndoDelete as the container is probably fine for undo as long as undoing the group restores each sub-record. That is what the category-tile path already relies on, but I still want to confirm it through the test rather than assume it.

One edge case is in TakePictureFile. SetImageFile can fail, and only on the first picture. Today the record is dropped via the unique_ptr and the function returns FALSE with nothing pushed. With grouping, an early return lets the group's unique_ptr go out of scope, and its destructor frees whatever it already holds. Since only the first image can fail, the group is still empty at that point, so no partial step is pushed. The scan path has no failure inside the loop. The files that build the group need the UndoDelete header included, and the header itself needs memory for the unique_ptr parameter.

The test helper has to change too. Instead of draining CUndoObjects, LastStepPictures reads the last undo entry. If it is a CUndoDelete, it walks the group's list; otherwise it treats the entry as a single record. It returns a sentinel string if any entry is not a CUndoObject, so the expectation fails readably instead of crashing. Each record should still have kind 0.

The tests should pin down three things. After a two-picture fill, GetUndoCount is 1. That one step holds "a.bmp@0" then "b.bmp@2", in selection order. A single OnUndo then restores the page description to "a.bmp Hallo b.bmp clip" and empties the undo stack. I'll do this both for the disk command (1004) and for the scan taken in edit mode, and rename both tests to say "one undo step".

The single-picture disk case, which replaces the working picture, goes through a different early branch that still pushes its own record directly. Its existing test should keep passing unchanged.